When a print preview shows a drawing at true size and the drawing is very large (many metres), the width or height of the preview rectangle can go beyond what an int holds and end up garbage. The preview should stay sane for drawings of any size.

Right now trueSizePreview takes the drawing size in millimetres (DibWidth and DibHeight of PreviewDib divided by TrueSizePixelsPerMm) and multiplies it by scale, the ratio of m_lastPage's width to the page width. It rounds the result with std::lround, casts it to int, and applies std::max(1, …) only after the cast. For a huge drawing, mm * scale can be larger than int can hold. The cast then overflows before the lower bound is applied, and the width or height of the QRect can come out negative or meaningless.

I want to clamp the value while it is still a double, before rounding and casting. The range is 1.0 to 1e8: that keeps the old minimum of one pixel, and the upper bound sits well inside int's range. Since only the first page is ever shown, capping the size costs nothing visible. One small lambda can apply the clamp to both width and height, and std::clamp needs the algorithm header.

The offset terms still go through lround and a cast to int without a clamp. They are probably small, but that is worth a look. A test should feed a drawing of many metres and check that both dimensions are positive and no larger than 1e8. It should also check that a tiny drawing still gives at least one pixel.